The image page in the inspector has no way to apply image effects to a picture box's image. Users need to run the effects on the picture and put the result back into the box. It should be a single undoable "Change Image" step, and the box's frame, mask, tint and tiling should stay as they are.

At present ColorRect can only change its picture undoably through setImagePath(). That call loads a file and records undo through restoreImage(), restoring the path, the shared specImage and the missing-image marker. An effects result is an in-memory QImage with no file behind it, so I am adding setFilteredImage(const QImage&). It keeps the old path, image, missing marker and _filter flag for undo, clears image_path because the picture no longer belongs to that file, and sets _filter. A null image returns early and registers no undo.

Reusing restoreImage is not enough, because it has no filtered flag. I am adding restoreFilteredImage, which carries that flag and registers the way back so redo works. One subtlety: when scale-with-box is on, setImage would refit the frame to the new picture, so I switch _isscalewithbox off around that call and restore it afterwards. Tests should check that the frame is unchanged, that undo brings back the path and the unfiltered state, and that redo brings back the filtered picture.